The "Analiza" spreadsheet sheet is missing much of what the HTML analysis report shows. Today the sheet has the totals summary, standard and task facilities, the comparison tables and the norms, but it leaves out the report's notes and summary sentences, the modes, the stanine of the mean, the histogram, the school's class-by-class tables, the facility interpretation bands, the list of pupils below half marks per standard, the sentence under the comparison, and the stanine group counts. Teachers who work from the sheet therefore lose information the report has. The sheet should carry the whole report, using the same words and captions as the report.

Right now analysisSheet writes the title and test line. Under "Suma punktów" it writes pupils, present, absent and, when there is data, mean, median, lowest, highest, range and standard deviation. It then writes the standards and tasks facility tables, the comparison with country and regions, and the norms section. The mean caption is always "Średnia", and standards appear under their bare label. The HTML report says more: "Średnia wszystkich uczniów szkoły" for a school, labels with abbreviations, the modes, a weak-pupils section with its own title and intro, and a sentence under the comparison tables listing what lies far below the country. So the sheet and the report differ in content and in wording.

To stop the wording drifting apart, I'll move the shared phrases out of the report into functions both sides call. Those are standardCaption, meanCaption, modesCaption, schoolMeanNote, weakPupilsTitle, weakPupilsIntro and comparisonBelowText, declared next to analysisTitle and histogramTitle. The report's totalsTable, standardsTable, weakPupilsSection and comparisonSection switch to them. I prefer this to copying the literals into the sheet code, because a copy would quietly go stale the next time someone edits the report.

For the histogram I want the sheet to show the same bars the report draws, so I'll include the histogram header and use histogramBars on group.histogram. When the width is 1 I write one row per total. Otherwise I write a "from/to" pair per band. The last band's upper bound has to be clamped with std::min(first + width, totals) - 1, so that it doesn't run past the highest total when the count doesn't divide evenly.

For a school, I'll add "Klasy obok siebie". It has a row per class plus a closing school row. When a class has no data, its statistics columns become five empty cells, so the facility and stanine columns stay aligned. After that comes a standards-by-class table in the same shape. The stanine of the mean appears only when group.stanine is set. The modes row takes as many number cells as there are modes.

The weak-pupils list should be sortable in a spreadsheet. So every pupil row repeats the standard label, and the class column appears only for a school. Each standard also gets a head row with its count, marked "nikt" when nobody is below half. I'll print a pupil with no code as "bez kodu" rather than leave the cell blank. The facility bands come from bandBounds over bandCount using settings. The norms section gains a count for each of the three stanine groups from norms.spread.

The test should build a two-class school report with a note and enough settings to place the mean of 4.4 in stanine 5. It should then check several things: the note sits on the third row; every summary sentence appears under "Podsumowanie" in order; the "Stanin średniej" row carries #5 and "średni"; the histogram under its school title has a head row and one row per total from 0 to 8 with the right counts, and nothing after it; and the side-by-side rows hold numbers rather than text. The existing analysisSheetHoldsNumbers test must keep passing.